The link layer follows its operations (a configuration write, a service-information transfer) with shared public flags plus a single station ident. That lets one station's purge or refusal end another station's operation. It also gives tests no clean way to ask whether a given station has a given operation running. Operations should be tracked per station and per kind, be queryable that way, and the encoder tests should check state through that query.

Today sendReqServiceInfo sets serviceInfoRunning and operationATCIDent, and sendReqSetParam probably sets configWriteRunning the same way. The tests read those members directly: one checks that configWriteRunning is true and that operationATCIDent equals Ident, and another checks that serviceInfoRunning is set while configWriteRunning is not. A single operationATCIDent can hold only one station, and dropStationRequests clears every flag whenever the purged station happens to match it. So concurrent operations on different stations cannot coexist. The plan is to keep a map of operations, each owner number tied to a kind and a full station ident, and to answer operationRunning(ATCIDent, kind). The flags go away, so the tests have to move to the new query. Folding log read into the same owner numbering means beginLogRead takes its number from lastOwner too.

In the test file, each former pair of flag-plus-ident checks becomes a single operationRunning call with Ident and the kind. The service-info test keeps its negative check as "no ConfigWrite for Ident". The long-wait and frame-count assertions stay as they are. A useful further test would start operations on two stations and check that ending one leaves the other running. Another would confirm that a refused frame marks only its own operation.